When query parameters are dates, times or date-times, the database layer formats them itself, apart from the runtime's own ISO date and time text. Stored text should come from the runtime's shared conversion. That keeps values compared or matched in SQL identical to what the rest of the program produces. This needs a test.

Statement::bind turns a QDate, QTime or QDateTime into text with its own Qt format strings: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". That is a second definition of the ISO form, beside rt::IsoDate and rt::IsoTime in the convert layer. I want bind to call those helpers. A date-time becomes IsoDate of its date, a space, then IsoTime of its time, so there is only one source of truth. The helpers probably produce the same text as the old formats do, but I should confirm that, especially zero padding. The same cleanup moves LIKE onto the runtime's Like: the standalone accessLike goes, so its test now runs "SELECT ? LIKE ?" through an opened file. That test also stops expecting an unclosed "[" to match.

For the database test I bind one case of each kind through scalar("SELECT ?") and compare the returned text. 2026-12-08 pins date padding. 09:05:03 pins single-digit hours, minutes and seconds. 2024-05-01 18:30:15 pins the date-time joined by a single space, with no "T" and no milliseconds. The test needs the QDateTime include.